On machines that cannot run 32-bit programs, the 64-bit tests still launch kaleoctl.exe from the 32-bit peer build folder, so they fail. When the machine cannot run 32-bit programs, those tests should use this build's own operator tool and probes and keep working.

Today PeerBinDir returns KALEO_PEER_BIN_DIR without any check. Tests such as the device monitor ones and a fixture with m_kaleoctl append kaleoctl.exe to it, and they assume the peer binary can run. A 64-bit test pairs only with 32-bit programs. On a machine without 32-bit support, that path points at something that cannot start. The scripts already find out what the machine can do and export it in environment variables. KALEO_NO_32BIT=1 means 32-bit is off, and KALEO_RUNS_32BIT=0 says the same thing. When neither is set, I keep today's behaviour and assume 32-bit works.

I make PeerBinDir return empty only when the build is 64-bit (sizeof(void*) == 8) and the flags say 32-bit cannot run. A 32-bit build's peer is 64-bit, which is a different question, so it never asks. I also add PairedBinDir, which falls back to BinDir when the peer folder is empty. Call sites then get a usable folder without writing the fallback themselves. Tests that truly need the other architecture can still check PeerBinDir for empty and skip. I update the header comments and switch the kaleoctl users over to PairedBinDir. Other PeerBinDir callers still need a look to decide whether they want the peer or the fallback. A test should set KALEO_NO_32BIT=1 in a 64-bit build and check that PeerBinDir is empty and that PairedBinDir equals BinDir.